Removing an item's downloaded file leaves clutter behind. Part files from downloads that were cut short stay next to the destination. When the item's location has subfolders of its own, such as "docs/en/readme.txt", those folders also stay, because only the number folder is cleaned up. When a provider goes away, items that never finished downloading leave their part files too. Cleanup should remove all of this. It should only remove folders that are empty, and it should never touch anything above the number folder.

Right now RemoveDownloadedFile deletes the file at its path. For the default path it then calls rmdir on the number folder, but only when the path is longer than the location plus one character and ends in the location. That rmdir fails whenever the location has its own folders, since "docs/en" is still sitting inside the number folder. Nothing cleans up the "<destination>.part-XXXXXX" files that mkstemp creates when a download is killed before it can tidy up. RemoveDownloadedFiles for a provider just loops over the groups, so an item with no file is left alone.

My plan is to walk the location's slashes from the deepest one up and rmdir each prefix under the number folder. A failure that is not ENOENT ends the walk, because a folder that is not empty has to keep its parents. The number folder is tried last. I'll refuse locations that contain "." or ".." components, so the walk cannot climb out of the number folder.

For the part files I need a name the cleanup can recognise: the infix ".part-" followed by exactly six letters or digits. To keep that name in sync with the download code I'll put both pieces in the header as constants. I'm moving the download code from mkstemp to open with O_EXCL and a random suffix. That fixes the name format, and it also gives the file 0666 less the umask instead of 0600.

At provider removal, items that have a file go through RemoveDownloadedFile as before. Items without one get part-file and folder cleanup at their path. Asking for the default path may create folders, so those are removed again if they end up empty.

The tests should cover four cases: a sibling folder of "en", a file next to "docs", a file next to the readme, and nothing else at all. In every case the folder above the number folder has to survive.